In the System Editor, the asteroid-field and station buttons (add, edit and remove for each) are always greyed out. The comment in the code says those dialogs do not exist in the program yet. They exist now, so users still cannot create, change or delete an asteroid field or a star-orbiting habitat from the system editor. These buttons should work the same way the planet buttons do. Edit and remove should be enabled only when the system has something of that kind to choose. Edit should open the proper editor for the chosen body, and add should open that kind's editor in add mode.

Today SystemEditor wires only the planet buttons. "editPlanet" goes to EditPlanet, which calls ChooseBody with ChooserMode::PlanetMoonEdit and then opens a PlanetoidMaker. That maker is told whether the body is a moon from its isMoon flag. "removePlanet" goes to RemovePlanet, which calls ChooseBody with PlanetMoonRemoval and then refreshes. UpdateButtons enables the planet pair from states.planets. It then loops over the six asteroid and station button names and forces each one disabled, with a comment saying those dialogs are not part of the program yet. The field and habitat editors now live in field_habitat_editors.h, so that loop is stale.

Edit and remove follow the same shape for all three kinds. Each calls ChooseBody with a mode, stops if nothing is chosen, then edits the body or refreshes. I don't want six near-identical slots, so I'll collapse them into EditChosen(ChooserMode) and RemoveChosen(ChooserMode). I'll also use a small table of tuples: edit button, remove button, edit mode, removal mode. Looping over that table connects lambdas that capture the mode. The planet row uses PlanetMoonEdit and PlanetMoonRemoval, asteroids use AsteroidFieldEdit and AsteroidFieldRemoval, and stations use HabitatEdit and HabitatRemoval. EditChosen can't construct PlanetoidMaker directly any more, because the chosen body might be a field or a habitat. It will hand the index to EditBodyOfSystem, which probably picks the right dialog for the body. I need to confirm that it handles all three kinds, and moons too, the way the old isMoon logic did.

Add differs per kind, so it stays as separate slots. AddAsteroids builds an AsteroidFieldDesign in EditorMode::Add with index 0. AddStation builds a SpaceHabitat with HabitatPlace::Star and index 0, because a station added here orbits the star. Both refresh the buttons only when the dialog is accepted, the same as AddPlanet. RemoveChosen refreshes only after a successful choice. Any confirmation before removal is the chooser's job.

In UpdateButtons, the asteroid and station pairs will read states.asteroids and states.stations. Those fields need to exist in whatever computes the states. Presumably they come from whether ChooserEntries for those modes is non-empty, so the buttons match what the chooser would offer. The add buttons no longer get disabled, so they simply stay enabled. PlanetoidMaker gets the matching work for orbital stations at the same time, with add and edit through SpaceHabitat and OrbitalHabitatEdit. The main frame gains an outstation command, and its NotReadyWhileOpen now restores m_bReady to the value it found, because an add command can run while another dialog is open.

Edge cases I need to cover. With no field or station in the system, edit and remove are disabled, and a direct ChooseBody call shows the empty-list message. Picking the tree's root in the chooser is refused with "Human Error. Cannot select system.", and the chooser stays open. Cancelling the editor, or answering No to the removal confirmation, leaves the map unchanged.

The test should be parameterised over the asteroid and station kinds. Start from a system with no station, by erasing body 5. Check that edit and remove are disabled. Add through the add button, with the modal dialog's objectName matching the expected editor. Expect seven bodies, the new name stored, and the buttons now enabled. Edit through the chooser and check the caption, the single child, the refused root and the rename. Then remove, answering No and then Yes, and compare against the original formatted map wherever cancel should take everything back.